The logging code, the console output routine and the rebuild and CRC-check code each carry their own hand-written loops for EINTR-safe reads and writes to file descriptors. Their copies also build "/dev/mtd%i" paths separately. I want one shared implementation of each, used everywhere, so that retry and short-read behaviour stays consistent and is fixed in a single place.

In the log file, write_all loops over ::write, retries on EINTR, gives up silently on any other error and advances past partial writes. Both log_v and kru_log_async use it to copy messages to fd 2, and log_v saves errno and restores it around the output and syslog calls. qz_console_puts has almost the same loop for fd 1 but returns the byte count. rebuild_meta has a read-until-full loop, and the CRC check has a single-read helper with EINTR retry. Each duplicate differs a little, so I will put full writes, full reads and single reads behind shared fdio helpers. fd_write_full has to return how many bytes it wrote so the console code can keep its return value.

In the log file, I delete write_all and call fd_write_full(2, ...) in both places. kru_log_async probably runs from signal context, judging by the sig_atomic_t queue, so the helper has to stay limited to plain write and errno checks and must not take a lock or allocate. Tests should cover writes interrupted by EINTR, short writes, and errno still being restored in log_v.